When the application starts, the splash frame is shown from its constructor straight away. The main window's first paint can then wait on the frame's, and the frame can take focus. The main window should appear and paint first. The splash frame should show only after that, behind it, without being activated.

Today the SplashFrame constructor calls showFrame() right after setting up the face widget and naming it. The frame is therefore mapped and painted during construction, before the main window has had its first paint. The main window's first paint can queue behind the splash frame's, and because the frame is shown normally it may also take activation away from the main window. What I want is to defer showFrame() until the main window has actually been shown and painted. I'll use a helper for that, WhenMainWindowShown, kept in a small after_shown header.

Setting Qt::WA_ShowWithoutActivating stops the frame from stealing focus. After showing it I raise mainWindow_ so the frame sits behind it. I guard that call on mainWindow_ being non-null. Binding the callback to `this` as context is meant to keep it from firing if the frame is destroyed first, and how the helper handles that still needs a look. A test should confirm the frame is not visible until the main window's first paint, and that the main window ends up on top and stays active.